The peer tool's commands each hard-code the control protocol's ports, message prefixes and message strings. This file takes its audio port from a peer-only constants header. The wire format should have one shared definition, so that the sender, listener, cmd and discover commands cannot drift apart.

The sender currently includes "streamconstants.h". It uses CommandLine::audioPort in two places: the startup line that prints where audio goes, and the writeDatagram call for each encoded frame. The other commands are being moved onto a shared core/controlprotocol.h. That header carries the ports (audioPort, controlPort, discoveryPort), the message builders and the prefixes. It would be inconsistent for the sender to keep the audio port from the peer-local header. So I switch both uses to ControlProtocol::audioPort and drop the streamconstants.h include.

The sender probably also relies on stream format values that came from that old header, so I add core/streamformat.h. I still need to confirm which symbols the sender takes from it. The port value should stay the same, because listeners bind to ControlProtocol::audioPort. A test should pin that the sender and listener use the same audio port, and that the printed target still shows address:port.